The benchmark that times the decoder's end-of-take passes (bench_sphinx_passes) does not measure what a user feels. It feeds each whole recording, trailing silence included, before finishing. A real take ends about 0.28 s after the user stops, often while the decoder still hears speech. The timing can also start before the decoder has caught up, and progress output can be delayed. I want a measurement that reflects the live end-of-take cost.

Today endToFinal pushes every buffer from microphoneBuffers through tap. It then spins until stream.readerWaiting() is true and starts the clock before stream.finish() and finalizeAndFinishThroughEndOfInput. Two things skew that. First, the file path adds silence after the last word, so the decoder has usually closed the utterance before we finish. The cost we time is then smaller than in a live take that ends mid-speech. I drop the last 7 buffers, which is about 0.3 s at 48 kHz. I clamp with std::min so a very short file cannot underflow the resize. Second, a reader just woken can still report waiting, so one true look is not proof that it has caught up. I want four looks in a row, 20 ms apart, with the count reset on any miss, before starting the clock.

I also turn off stdout buffering in main so round results print as they come. This bench is what backs the claim that fwdflat costs about a quarter second per take and bestpath about 15 ms. So it must time a take that ends while the decoder is still working.